The store module's interface mixes Slovenian and English names. Callers catch an exception named NarociloMordaPoslano, ask MordaPoslano(id), and compare results with OperacijaZeTece(). Private members use yet other styles. Every long server operation also starts with the same hand-copied steps: claim the single-operation guard, return the refusal text if refused, and open the server link's deadline. I want the public names in consistent English, so callers use OrderMayHaveBeenSent, mayHaveBeenSent and operationRunningText. I also want those shared opening steps written once, so that a new operation cannot leave one out. What the operations do must not change.

Today PrenosSifrantov, SyncData, getStatusNarocila and probably UpdateArtikelSPravimiPodatki each begin with the same prologue. They build an EnaOperacija on *this, return OperacijaZeTece() if it reports refused(), and then build a TdmSync::Operation over sync() with one field of sync().limits(): codeListsMs, sendingMs or statusRefreshMs. EnaOperacija lives in the header. It sets FOperacijaTece, remembers whether the flag was already set, clears it in its destructor only when it was not refused, and holds a SupplierStep so the supplier row is read once. The prologue is small, but it is repeated, and the order of its steps matters.

I'll make the prologue a private member template, asOneOperation. It takes a pointer to the RemoteLimits member that picks the deadline, the work, and what to return when refused. A QString overload supplies operationRunningText() as the default refusal. I take the limit as a pointer to member rather than a number so the template itself reads sync().limits() after the guard is held. That keeps the old order, where a refused call never touches the server link. The header then only needs a forward declaration of RemoteLimits. The template body and the guard class, now OneOperation, move to store/OneOperation.h, and the source files include that instead of serverlink/uDMSync.h. The refusal result is a callable, not a fixed QString, because not every operation returns text. getArtikelInfo returns TArtData, so it probably needs a refusal result of its own. Each operation's body becomes a private function (refreshCodeLists, updateArticle, sendOrders, refreshStatuses), and the public entry point is a single call. A plain function taking std::function would also work, but the template keeps each body's return type without extra conversion.

The renames come with it. Racun becomes Account and trenutniRacun becomes currentAccount. osveziArtikle becomes refreshArticles and artikelInfo becomes articleInfo. FSync, FOperacijaTece and FMordaPoslana become m_sync, m_operationRunning and m_mayHaveBeenSent. The out parameter brezStreznika becomes unreachable. SkladisceLiteral, QuoteSqlText and TrimBlanks become warehouseLiteral, quoteSqlText and trimBlanks. The exception class and the MordaPoslano and OperacijaZeTece accessors change their public names, so every caller that catches the exception or checks these names has to follow. I still need to search the UI and the upgrade window for them. The remaining F-prefixed supplier fields stay as they are for now.

Edge cases need care. SyncData throws OrderMayHaveBeenSent from inside the work, and sync() throws a logic_error when no link is set. In both cases the guard must still release the flag and the deadline must close, so the template has to keep both as scoped objects, not explicit cleanup. A refused call must leave the flag set for the running operation. getStatusNarocila sets *changed to false before the guard, so a refused refresh still reports that nothing changed. That assignment stays in the entry point. OneOperation should keep its SupplierStep, so the supplier row is still read once per operation.

The bodies take their arguments from the entry point's lambda by reference. These are progress, force_art, changed and unreachable. The lambda runs inside the call, so nothing outlives its source.

Tests should pin down several things. An operation started from the event loop while another runs returns the refusal text, changes no rows and leaves the first operation's flag alone. After a normal return or a thrown OrderMayHaveBeenSent, the next operation is accepted. The orders carried by a lost-answer sending are reported by mayHaveBeenSent until a later answer numbers them. The refusal text tests should compare against operationRunningText() itself.